Every step of a transfer or closing sequence on the parallel-port link busy-waits its full 0.6 ms on the high-resolution counter. That keeps a core fully busy for the whole transfer. The step timing also still depends on the scheduler leaving the thread alone. Steps should sleep for most of their time where the clock can sleep and busy-wait only the last part. During a transfer, the thread should get finer timing and, where the system allows, a higher priority. That boost must end before any message box appears. With --verbose, each transfer should report how its steps were timed.

Today LptLink::delay() busy-waits a little over 0.6 ms on the clock's high-resolution counter for every step. Without a counter it falls back to cal_delay, which counts LoopsPerMs + 1 passes of a loop measured by caltime. The signals wait without letting window events run, so during a transfer the thread spins in delay() and in wait_DI. Nothing prepares the thread for this: it runs at its normal priority and with the system's default timer. A long transfer therefore costs a full core, and a preemption can still stretch a step.

My plan is to move the waiting into a StepWait helper in link/step_wait.h. It sleeps until shortly before the step's end and busy-waits the remainder. The size of that remainder is a margin it learns, and it keeps counts of steps and sleeps. For this, the Clock interface needs sleep_until, begin_precise_waits(raise_priority) returning a PreciseWaits (whether the priority was raised, which timer is used) and end_precise_waits. PauseFreeClock has to forward all of these to its inner clock. Its sleep_until must map a target on its own pause-free time to the inner clock's time. A test should pin down that a pause counted short beforehand neither shortens nor lengthens the machine's sleep. The same test should check that the setup is forwarded and that a clock which cannot sleep makes sleep_until return false. When the counter is missing, cal_delay remains the step delay, and LoopsPerMs only matters in that case.

The main question is when to ready the thread. ExchangeScope is the obvious hook, but it also covers probes, idle writes and the wait for a busy port, and none of those need a real-time priority. Instead I am adding a StepTimingScope around each transfer entry and closing sequence, with a depth counter, because a transfer entry sends a closing sequence inside itself. The outermost scope's name is used in the log. The thread is only readied at the first actual step, through begin_precise_waits, so a wait for a busy port still runs at normal priority. When the outermost scope ends, the priority is given back and a timing line is reported.

Three edge cases need handling. First, show() puts up a message box that waits for the user, so it has to end the precise waits and report before it releases the port. Second, a DI wait that runs past 20 ms means a slow store or a board that does not answer, so that wait continues without the priority. Third, the destructor ends the precise waits in case a scope was somehow left open. begin_precise_waits does nothing if the thread is already readied. Statistics reset only when a new reporting period starts, so after a long DI wait a resumed transfer still produces one line.

The report has three forms. With no counter it names the calibrated loop and LoopsPerMs. If the counter exists but no step slept, it gives the number of steps busy-waited. Otherwise it gives steps, sleeps, the timer and the learned margin, and it probably also covers the priority and wake-ups. ProgrammerLink gets a virtual set_timing_log that does nothing by default. The GUI's main and pagerctl's ProgrammingSession::start, which gains a verbose parameter, connect it to stderr when verbose is set. set_raise_priority defaults to true, so a caller can opt out of the priority request.

Tests should confirm several things. The thread is readied only once steps begin and is released before any message and at the end of the outermost scope. A nested closing sequence produces one line, not two. A DI wait longer than 20 ms drops the priority. No line appears when no steps ran. Callers that construct ProgrammingSession will need to be checked for the new parameter.